The budget window's class declares its refresh twice and defines it twice, so it does not build. One refresh should do the texts, the total menu, the quantity headings, the phase locks, and also keep the measurement windows on the current line.

The header declares `actualiza(int nivel)` twice. One copy is documented as the budget refresh, the other as the refresh followed by the measurement windows. The source file has two `venPRE::actualiza` bodies to match. The first resets `referencias().bandera` at level 3 or higher, calls `venDOC::actualiza`, then returns early when there is no `m_hwnd` before doing the level-dependent work. The second calls `venDOC::actualiza` and then sends `notifica(1111, 0)` to each open MED, CER and AJU panel when the level is not 0. A class cannot redeclare a member like this, so the header has to lose one declaration. Renaming one of them would leave two refreshes, and callers would reach only one. Merging them keeps a single override.

I keep one declaration, fold the measurement-window sentence into its comment, and drop the second source body. The panel notification goes right after `venDOC::actualiza` and before the `m_hwnd` early return, so the panels follow the line even when that return is taken. Level 0 still skips the notification, and closed panels (`panel_pre` returning null) are skipped. A test should confirm the file builds, that a nonzero refresh notifies each open measurement panel once, and that level 0 notifies none of them.